The tests that check which date the command line writes into converted lines get their expected value from the very date functions they are meant to check. If the local-date or day-number calculation were wrong, for example using UTC instead of local time, the expectations would be wrong in the same way and every test would still pass. The expected dates should come from a source independent of the code under test.

Right now `WithToday` in `CliTest` and `Today()` in `CliRunTest` build the expected string with `DateNumber(LocalToday())`. The fixed-day test `WritesTheChosenDayIntoEveryLine` builds its expectation with `DateNumber(CivilDate{2026, 3, 1})`. All of them are circular. A fault in `LocalToday` or in `DateNumber` moves the output and the expectation together, so nothing fails. The converter test `PlainOverloadUsesTodaysDate` has the same problem.

I'm adding a small shared test helper, `testing::TodaysNumberByTheClock()` in `today.h`. It works out today's serial number from the C library's local calendar without touching the `vorkelan/date.h` code, and the CLI and converter tests use it for "today". I'm also dropping the `vorkelan/date.h` include from this file.

For the fixed day, a helper is not needed. The literal 46082 states the expected serial for 2026-03-01 directly, so the test no longer trusts `DateNumber`.

The helper is only useful if it is itself right, so the date test checks `LocalToday` against it. That check also runs under the zones EAST-14 and WEST+12 on non-Windows systems, and it expects the two day numbers to differ by one or two. That pins down that the local date is used, not UTC's, and it restores `TZ` afterwards.